Exporting a frame to a geometry file throws away the skin layout, and importing a base frame from a geometry file ignores any texture coordinates the file carries. So a model sent out as OBJ and brought back with new-from-base loses its skin mapping and its skin picture. The export should carry each triangle's skin coordinates, including the back-face seam offset, and write the first skin as the picture the file's material names. A base import from such a file should rebuild the seam vertices, the facing and the skin, so the round trip keeps where every corner reads the skin.

Today ExportFrame fills the shared TTriangleFiler with positions only. ImportBase pulls stored triangles apart, merges corners within 0.001 into vertices and builds triangles with no skin information at all. The triangle store now holds per-triangle skin coordinates as fractions of the skin and a SkinPictureFile, so both directions need to use them. On export I add StoreSkinCoords. It applies the MDL seam rule: a vertex with nonzero Flags, used by a triangle whose FacesFront is 0, reads S plus half the skin width. It then divides by the skin size. If the model has no skin size, has no skins, or the store's triangle count differs from the model's, it clears the coordinates so nothing stale is written. After ExportToFile, if the format named a picture with a known bitmap extension, I write the first skin there.

Import is the hard part, and it only runs when HasSkinCoords is true. The existing path stays untouched for plain geometry. First the model needs a skin size the fractions can refer to. If the first skin already has a size and the header is sized, I keep them. Otherwise I import the named picture, round its width up to a multiple of 4 and make it the first skin. Failing that, I fall back to 256 by 256.

I then group corners by position, using the same TVertexFinder and 0.001 tolerance as the other base imports. Within a position I collect the distinct pixel coordinates as slots. Pixels are clamped to ±1e6 in SkinPixel, and NaN becomes 0, so a slot key packs the group index, S and T into one 64-bit value. That needs fewer than 2^22 positions, which the vertex limit probably guarantees. Two slots of one position whose S values differ by exactly half the width at the same T form a seam pair. I find them by sorting the slots by (T, S) and doing a lower_bound, rather than comparing every slot with every other.

Facing comes from these pairs. Corners at the left half of a pair vote front, and corners at the right half vote back. On a tie, which includes having no seam corners at all, the sign of the normal's x component decides, as a projected layout would. A corner then uses the shared seam vertex when its slot is part of a pair and reads the half that matches the triangle's facing. Otherwise it gets a plain vertex for that slot. This covers a triangle that its seam corners pull both ways. A seam vertex always stores the front coordinate with the kOnSeam flag.

The vertex and triangle limits must still be enforced with the same messages. I count the fresh vertices a triangle would add before adding any, so the frame never exceeds kMaxVertices halfway through a triangle. At the end I rebuild the skin vertex list, normals, bounds and objects.

Tests should pin down the following. A corner read at (S, T) by one triangle and at (S + w/2, T) by another becomes a seam vertex, and those triangles face front and back against what their normals say. A position read at two unrelated coordinates becomes two vertices. After import, every corner reads the skin exactly where the file said. An OBJ export followed by new-from-base reproduces the skin size, the pixels and the vertex count.